When a chart has two elements at the same coord, only the later note survives loading, yet the reported All Combo still counts both. The shown combo should match the notes actually kept, and the author should be told how many notes a later one replaced.

Today ChartReader adds ComboWeight(k) for every AREA it reads and then writes the note with setNote or setKind, which silently overwrites whatever the cell held. In the test, coords 24 and 36 each get two elements. Only "24:21/2" remains, because the kind 0 at 36 clears that coord. The auto-play row adds nothing to the combo. Even so, Combo reads 3 instead of 1, and the load message says nothing about the overwrites. The fix is to check, just before writing, whether the cell already holds a non-zero Kind. If it does, I subtract that old kind's weight and count it in a new LoadReport field. Undoing the weight this way is simpler than recomputing the combo after loading. It must cover both paths: a long-note end written with setKind, and notes below 128 or long starts written with setNote. A cell that is still empty counts nothing.

LoadReport::text needs a matching line, with singular and plural forms, ending "replaced by a later note at the same coord." The test should check the full message text and that Combo is 1.